The run already writes lines.csv with per-flight-line verdicts. The printed summary says nothing about flight lines, though. Someone reading only the console has no hint that the file exists, how many lines were found, or whether any were flagged. The summary should say that.

print_summary already reports the tile grid and its hole count, pointing at holes.csv, and then the index figures. Flight-line judgements come from judge_lines and go into lines.csv, but nothing from them except the per-tile line_covered shares reaches the Delivery struct that the summary reads. So I'll give Delivery three counts: the number of lines, how many interswath flags, and how many flight_lines flags. run() fills them from the LineJudgement vector, counting a verdict of Warn or Fail as flagged. Keeping the counts in Delivery fits print_summary's current signature. Passing the judgement vector in would mean changing its callers.

The new line follows the tile grid line and uses the same %llu casts. I only print it when flight_lines is above zero, the same way the grid line appears only when there is a grid. That way, deliveries without source IDs stay quiet. A single line can be flagged by both checks, so the two counts can overlap. The fixture tiles should pin this down: the raised line 12 fails interswath, strip 21 warns on flight_lines, and together the lines hold every read point.